The photometry index parser and the catalogue list parser each carry their own copy of the same hand-rolled line-splitting loop with line counting. Factor that into one shared line reader, so both parsers split text and report line numbers identically and the logic lives in one place.

Right now parsePhotometryIndex walks the content by hand. It keeps a start offset and finds the next '\n' (or the end of the content). It slices out the line, moves start past the newline and increments lineNumber. parseCatalogueList repeats the same loop word for word. Both feed the 1-based line number into error reporting. I want a small TextLines helper in calc/photometry/text_lines.h that exposes next(), line() and number(). Both loops then become a for over it, and the per-line trimming, comment skipping and words() splitting stay as they are. The helper must keep the existing behaviour exactly. A trailing newline yields no extra empty line, because the old loop stops once start reaches content.size(). '\r' is left in the line for callers to trim. Numbering starts at 1.

Tests for the helper should pin down several cases. Empty content yields no lines. Content without a final newline yields its last line. Consecutive newlines yield empty lines that still count toward the numbering. CRLF input keeps its '\r'. The existing parser tests should also still report the same line numbers in their errors.